The server's request log can only go to standard error. A test cannot read it, so nothing checks that each request gets exactly one line or that the player key and ticket never appear in it. Each line is also written straight from the thread serving the request, so a slow or stalled standard error holds up request handling. I want the server to be given the destination for its request log, with standard error still the default, and a test that reads the log back and confirms the lines are there with no secrets in them.

Today two places write log lines. `logRequest` is a free function that cpp-httplib calls through `set_logger`. The 431 refusal inside `ConnectionStream` is the other. Both build a line and pass it to `writeLogLine`, which calls `::write` on `STDERR_FILENO` and retries only on `EINTR`. There is no lock, on the assumption that a pipe or an append-mode file takes each write whole. The result is that the destination is fixed, and the cost of the write lands on whichever connection thread produced the line.

Both problems come from that one helper. The fix is for the server to own its log and for the caller to choose where it goes. `HttpServer` gets an `int logFd` constructor argument that defaults to 2, so every existing caller keeps logging to standard error. It also gets a `RequestLog log_` member, built from that descriptor, that takes lines through `add`. The header comment that described the free `logRequest` moves to the constructor, because that is now where the log's contract lives. The test reads the file only "once it holds this text" because a thread writes the lines, so `add` should hand the line off rather than write it on the request thread. I keep the writing details inside `RequestLog` so the server only builds strings.

`logRequest` becomes a private member so that it can reach `log_`. `set_logger` then needs a lambda that captures `this` instead of the bare function pointer. I considered a global log sink set once at startup. That would keep the free function, but tests that build several servers would share it, and the descriptor would belong to no one. A member ties the log's lifetime to the server. `ConnectionStream` takes a `RequestLog&` next to its `ConnectionLimits&`, and the 431 line goes through it. `process_and_close_socket` passes `log_` in. The content of each line does not change: time, address, printable method and path, status, byte count, milliseconds and the optional note. The early return on `connectionRefused` stays, so a refused connection is still logged only once.

On lifetimes, the stream's reference is safe because the stream lives inside `process_and_close_socket` on a server thread, and `log_` is a member of the server. The `this` capture in the logger is safe for the same reason. What I still need to check in `RequestLog` is that its destructor writes any lines still queued and joins its thread. Otherwise lines from the last requests before shutdown could be lost. It must also not block forever if the descriptor stops accepting writes.

The test fixture opens a `std::tmpfile` and passes its `fileno` to the server. The holder for that file is declared before `server`, so the file outlives the server and the log's thread never writes to a closed descriptor. Reading uses `pread` from offset 0 so the file position is never disturbed. It polls up to 100 times, 50 ms apart, until the expected text appears.

The recorded-game test should check four things. The replay download appears as `GET <path> 200`, which is also the line the test waits for. The submission appears as `POST /api/v1/runs 201`. The player key `ALICE` appears nowhere in the log. The ticket text appears nowhere either. That pins both the one-line-per-request promise and the rule that no header or body reaches the log, which the old standard-error-only code could not be tested against.